The info command says nothing when a table's block chain is broken, so a user only finds out later when export fails. Info should report that the chain is damaged and how badly, and point to the salvage options of dump and export.

Today CmdInfo opens the table in the normal way and lists the header facts, the memo file, the field count and any read problems. It never learns whether the block chain is intact. Export now has a salvage mode, and it only hints at it after a run has already failed with a chain fault. The info command is the natural first place a user looks, so it should surface the damage. Since info only reads block headers, I can open the table with SetSalvage(true) unconditionally. The broken chain is then found and measured at opening, and SalvageReport() tells me whether it is Damaged and gives a Damage description. That is simpler than retrying after a failure, and opening in salvage mode should not change the other lines info prints.

When the report says Damaged, I add a "Damage" line that carries the description and names dump --salvage and export --salvage. An intact table adds no line. The existing warning loop over ReadProblems stays as it is. I still need to check that salvage mode doesn't also put the chain fault into ReadProblems, which would show the damage twice. A test should pin down two things: a table with a truncated chain shows the Damage line, and a healthy table's info output is unchanged.